Headless screenshots and frame pictures should show a window's client area at the size the program gave it, not a fixed maximum. When there is no window, or it has no size yet, they should still be the usual 640×480 black screen. Both the final screenshot and the per-frame pictures should follow this rule.

Surfaces are becoming sized to the window's client area instead of a fixed maximum buffer. Today `present_if_changed` hands the surface straight to `write_png`. The screenshot path in `main` writes a default-constructed `blank` Surface when the main window has none. Once a default Surface has no size, that blank is probably empty and no longer the black screen it used to be. A window that has not been placed yet would also give a zero-sized frame.

I'll add one static helper on `Presenter` that both callers use. It writes the surface if it exists and has positive width and height. Otherwise it writes a fresh 640×480 surface, which is black by default. Folding this into `write_png` would be wrong, because that function should write exactly what it is given. `main` then no longer needs `png_io.h`. Tests should check that a written file's dimensions equal the surface's size at several sizes. A null or zero-sized surface should yield a 640×480 picture.